When a host reply comes back, callers only get the parsed ok flag, value and error fields. The exact raw JSON line the host sent is lost, which makes logging, debugging and passing through the host's verbatim response impossible. Replies should keep that original line.

In read_loop, each line that parses into an object with an integer "id" becomes a HostReply with ok, value and error filled from the parsed fields. The text of the line itself is thrown away once parsing is done. I want to store the line on the reply as it arrives, before the ok/err branching, so every id-carrying reply keeps its exact source text no matter which branch runs. That avoids re-serializing the parsed Json, which might not round-trip byte-for-byte.

HostReply gains a string member, line, placed last. call() builds a timeout reply by brace-initialization, so that initializer needs a fifth entry, an empty {}, because no host line exists on timeout. Other places that aggregate-initialize HostReply probably need the same update and still need a look. A test should check that a received reply's line equals the raw input line, and that a timed-out call returns an empty line.